When the web-page export runs into the process's file-size limit (`ulimit -f`), the user is not told why it failed. Writing the page's copy of the template gives an alert that only says "We weren't able to export to HTML". A failed viewer binary says only "The file could not be written." A failed page write says only "The web page could not be written." Each of these messages, and the log line, should carry the reason. A write past the file-size limit should be named as such in plain words. Whatever fails, no page or temporary file should be left behind or revealed.

Today the page export in `exportWebViewerFromWindow` copies the page template into the folder with `files::copyItem` and touches it to date it now. It then reopens the copy for appending with `fopen(..., "ab")`. If the folder is missing or the copy fails, it shows "Web viewer not in bundle". If the open fails, it shows a bare "Problem Exporting" alert. Later, `runPageExport` appends the embedded document and closes the file. If either step fails, it finishes with "The web page could not be written." and nothing else. The viewer binary writer, through `Writer::writeFailure`, reports only "The file could not be written." In all of these paths the errno is dropped, so the user never learns the real reason.

The cause is that nothing keeps the error number. `ByteWriter::flush` and `writeDirect` only set `failed_`. `appendEmbeddedDocument` calls `std::free` after the writes, which can clobber errno. `copyItem` hides whatever happened inside it. I plan to record a `failure_` in `ByteWriter`: errno on a negative return, EIO on a zero-length write. `appendEmbeddedDocument` will save errno around the free. `runPageExport` will capture errno at the failed append or the failed fclose. I'll add a `writeFailureReason(int)` that gives the system's text for the error number. For EFBIG it will say instead "The file is larger than this process's file-size limit (ulimit -f)." The program ignores SIGXFSZ, so a write past the limit comes back as EFBIG rather than killing the process.

For the template I'd rather not keep `copyItem` and then try to learn why it failed. Instead I'll read the template into memory, so a missing template is still "Web viewer not in bundle". Then I'll open the page with "wb", write the template with `writeAll`, and `fflush` so a limit hit surfaces here. A missing folder becomes ENOENT. Any failure shows "Problem Exporting" with "The web page could not be written." plus the reason. A freshly written file is dated now, so `touchNow` is no longer needed. If the binary cannot be read back, the reason comes from `describeExportError` instead.

There are edge cases. A short write with zero bytes has no errno, hence EIO. errno must be read right after the failing call, before fclose or free can change it. The fclose failure only counts when everything before it succeeded. I still need to check that a failed template write cleans up the partial page and the open file, because the test expects no leftovers.

The test should cover each of the three files meeting the limit. The page is the template plus the base64 of the binary, so I need noise large enough that the binary exceeds the template by more than 1 MiB. Then I can set limits of half the template, midway between the template and the binary, and between the binary and the page. The template case expects an alert with the reason. The binary case expects a panel reading "The document could not be exported: The viewer file could not be written. …". The page case expects "The web page could not be written. …". In every case nothing is revealed, no Noise.html exists and no leftovers remain, and with the limit restored the export succeeds. The fixture's `files::failWritesPastTheFileSizeLimit()` probably sets up the SIGXFSZ handling for the test process.

I need to restore the rlimit before any assertion can bail out. I also need to check that the limit stays within `rlim_max`.